Bounce reports lose the reason behind a failure, or get it wrong, depending on which reader handles them. The text-report reader and the notice reader gather the words under a failed address by different rules. The class is judged from the shortened diagnostic. A status code found anywhere in a single-recipient report overrides what the words said. Every reader should pick up the reason under an address the same way, judge the class from all of it and from the report's lines about that address, and let a bare status code decide only where the words say nothing.

Today the text-report reader has its own copy of the label table, `kAddressLabels`, and its own `withoutLabel`, which strips prefixes such as "Recipient:" before `MailAddress::leading`. Its `reasonAfter` takes the rest of the address line, then up to 12 lines below while the reason stays under 400 characters. It skips blank lines until `meaningful` says something has been said, and it stops at a line that leads with another address unless that line is a redirection. `readNotice` does this job through `diagnosticAfter` instead, and that function uses other rules: at most 8 lines, and it stops at the first blank line after the first. The same report can therefore yield different reasons depending on the path, and both results go through `ReportText::shortened` before `failedRecipient` classifies them. That means the class is read from a clipped text.

The fix is to keep one reader of "the reason under an address" in the shared report code and call it from here. The label stripping moves there too as `withoutAddressLabel`, because `reasonUnder` needs the same test for "the next address line" that my `Listing::LeadingAddress` case uses. `reasonAfter` then shrinks to finding the address in the line and handing the rest of that line, plus the report from `after`, to `reasonUnder`. I could instead patch `diagnosticAfter` to match my loop, but then two copies of the label list and the stop rules would drift again. Sharing `reasonUnder` lets `diagnosticAfter` become a thin wrapper around it. The shared reader returns the unshortened text, so `failedRecipient` can classify from all of it and shorten only what it stores.

`failedRecipient` also gains the report itself. When the reason says nothing useful about the recipient, it can look at the report's lines that name the address to decide the class. In this file `addRecipient` passes `m_report` and `readNotice` passes `notice`. The other readers (DSN blocks, JSON notifications, sendmail transcripts) pass their body or an empty view and probably need no more from me here.

`completeSingleRecipient` currently sets `recipient.status` from the whole report and then reclassifies whenever a code turns up. That throws away a class the words already settled, for example a mailbox-full message next to an unrelated 5.x.x code. I'll let the code reclassify only when `bounceClass` is still `BounceClass::Unknown`. The status itself is still recorded either way.

Edge cases to keep: a line such as "(expanded from: ...)" must not end the reason. A reason that begins only with "because:" must keep reading past a blank line. Labelled address lines must still count as the next recipient so their text does not bleed into the previous one. The new reader's header also says it unfolds continuation lines and drops punctuation left of the address and lines of punctuation alone, which is new behaviour for this reader. I'll check that it doesn't strip anything the old loop relied on. The old 400-character cap goes away in favour of the dozen-line limit, so very wide lines now reach the classifier whole.

Tests should cover several things. A text report whose reason sits after a blank line and an introducing "because:" should yield the same reason through both `reasonAfter` and `diagnosticAfter`. Two labelled recipients in a row must keep separate reasons. A long reason should be classified by words past the shortening point. A single-recipient report whose wording gives a class must keep that class despite a conflicting status code elsewhere, while a report with no telling words still gets its class from the code.